The release test that packs the .deb, unpacks it and checks the installed programs, dependencies, command-line options and translation loading is hard to read. Nearly every string is wrapped in QStringLiteral, QLatin1Char or QLatin1String, so short calls spill over several lines and the actual paths, options and expected log messages get lost in the noise. I want the test to read plainly, with literals written as ordinary strings and characters, while checking exactly the same things. It must still build and pass, and no assertion should become weaker.

Right now the test spells out every string conversion. Execute receives QStringLiteral(VELMORA_CPACK) and a list of wrapped arguments. Paths are joined with QLatin1Char('/'). Environment keys go through QStringLiteral. Searches in the log use QLatin1String. Even the split separators in the dependency check are wrapped. The behaviour is fine, but calls like the cpack invocation and the dpkg -S owner loop run over four or five lines each. In the owner loop, the code that decides whether a library's package is among the Depends is hard to follow.

The wrappers are only needed when implicit conversion from const char* and char to QString and QChar is switched off, as it is with QT_NO_CAST_FROM_ASCII. The test already relies on implicit conversion in places. The data rows stream plain literals like "usr/bin/velmora-configurator" into QString columns, and messages are built with program + ": " + library. So the target probably compiles without that restriction, but I still need to check the CMake setup for this test to be sure no such definition reaches it. If one does, this cleanup fails at compile time and is not a silent change, so the risk is low.

I am keeping each call and only dropping the wrapping, not introducing helper functions or a custom literal operator. A helper would hide the command lines that a reader of a packaging test wants to see. The one real simplification is in initTestCase. The output folder is computed twice there, once for cpack's -B and once for the QDir listing, and I want a single local out for both. The package path then becomes out + '/' + debs.first() rather than scratch.filePath of "out/" plus the name. This gives the same absolute path, since filePath just joins onto the temporary directory. In dependencies, the NEEDED regular expression can be built inline before globalMatch. It was already constructed per program inside the loop, so nothing is lost.

There are a few spots to watch. Concatenations such as VELMORA_BUILD_DIR "/CPackConfig.cmake" and VELMORA_BIN_DIR "/velmora-configurator" stay as adjacent-literal concatenation, and they still become QString through the braced QStringList or the QTest data stream. In the translation data, the third column gets the bare VELMORA_BIN_DIR macro. That converts the same way the other literal rows already do. "usr/bin/" + tool and "*/" + library start with a const char*, but QString's operator+ accepts a const char* on the left, so they are fine. The log checks that end with '\n' or '"' depend on QString + char giving the same text as before. The exact message "translation loaded from " followed by the cleaned folder and a newline must not change, or the test's meaning would shift.

Nothing outside this file needs to change, assuming the build flags allow the conversions. QString(VELMORA_TOOLS).split(',', Qt::SkipEmptyParts) must still yield one row per tool name, and an empty definition should still give no rows.

As for testing, the result should be the same test run, not a new check. Every row in the install, dependencies, options and translation data should pass or fail exactly as before. The strongest sign is that the output directory, the unpacked root and the compared log lines resolve to identical strings. I will run the test once against the packaged build to confirm that, and I will look over the compiler output for any ambiguous overload warnings that the bare literals might cause.